On processors that have AVX2, the converters use only the SSE2 vector steps, taking 16 bytes at a time where twice that is possible. Pair conversion should take 32 bytes at once when the processor supports it and fall back otherwise, with output identical to the byte loop. Users should be able to force a given path through KOTRAN_PATH for testing and comparison.

Today the paths header lists three paths: byte_loop, words and vectors. PATHS holds all three, and the converters' check for whether to take a vector step compares the path against Path::vectors alone. I want a fourth path, wide_vectors, that runs the same vector steps but reads 32 bytes into one AVX2 register. A separate enum value, rather than a runtime flag inside the vectors path, lets the wide code be compiled in its own function for the avx2 target and dispatched only when the processor has it. Because code that asked "is this the vectors path" must now accept either value, I am adding takes_vector_steps so callers stop comparing against Path::vectors directly.

Since PATHS now includes a path that some machines cannot run, I am declaring path_available, and the tests and fuzzers that loop over PATHS have to skip unavailable paths. chosen_path reads KOTRAN_PATH and falls back to the fastest available path when the variable is unset, names no path, or names one the processor cannot take. path_name moves into this header, using the names KOTRAN_PATH accepts, so it replaces the test helper's local copy. Tests should check that every available path produces exactly the byte loop's output.